On the Map tab, the only ways to move the map are the scroll buttons and re-centring. Grabbing the map with the mouse and pulling it to a new place does nothing, which feels wrong to anyone used to other map software. Dragging with the left button should move the picture along with the mouse, and on release the map should be redrawn around the new centre. A quick press and release without moving should still count as an ordinary click. The right-click, double-click and wheel should behave as they do now.

Right now the map image widget has no press handler. Its mouseMoveEvent only emits mouseMoved for the status-bar read-out. mouseReleaseEvent skips the release that ends a double-click and any release outside the widget's rect, then emits clicked or rightClicked by button. A left drag therefore ends up as a click at the release point. The picture is always painted at 0,0, and the widget never takes keyboard focus.

I plan to keep the drag inside the widget and report it once. mousePressEvent records the left press point. mouseMoveEvent becomes a drag only after the motion from that point reaches QApplication::startDragDistance(), so small jitter still counts as a click. While dragging, the picture is painted shifted by dragOffset_ and the cursor is a closed hand. On release, the widget emits a new dragged signal with the from and to points, clears the offset and returns early so no click follows. The main window connects this to an Img_MapDragged handler that redraws the map around the new centre.

The other option is to re-render the map on every move. That is too heavy for the composer, and shifting the existing image is enough as a preview. Releasing outside the rect still has to finish the drag, so that check must run after the drag branch. mouseMoved is suppressed during a drag, because the grabbed spot stays under the cursor and the read-out would only show it again. The cursor is set in one place and unset in one place.

The widget gets ClickFocus so it can receive the map's keys. Tests should pin down four cases: press and release with no movement emits clicked; a move at or beyond the drag distance emits dragged with the exact press and release points and no click; a right-click is unaffected; and the offset is back to zero after the drag.